The tests carry their own hand-rolled UTF-8 decoding in a CodePoints helper, which repeats logic the project already has in its base library. The helper should rely on the project's shared decoder instead, so the tests check text the same way the program itself reads it.

Today CodePoints walks the string itself. It guesses each sequence's length from the lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. It masks the lead byte, folds in continuation bytes, and stops early if the string ends mid-sequence. This is a private copy of work the project probably does in base/utf8.h. The copy can drift from it, for example in how truncated or malformed input is handled, so a test could pass or fail for reasons unrelated to the program.

I include base/utf8.h and reduce the loop to appending NextUtf8(utf8, i) until i reaches the end. That relies on NextUtf8 taking the index by reference and always moving it forward. I still need to confirm that, because otherwise the loop never ends. The test build also needs to link the base library. The existing tests that call CodePoints on well-formed text should keep passing unchanged.